Rendering into an offscreen target through SDL's software renderer is slow for some common drawing, such as full clears and blended pictures. Frames should draw faster there while producing exactly the same pixels. There should also be a way to force the plain SDL path, so the two results can be compared.

Today `Renderer::render` always clears through SDL before any window draws. With an area it sets blend mode none and black and fills the pixel rect; without one it calls `SDL_RenderClear`. Every fill and textured quad then goes through SDL. On an offscreen target SDL's software renderer does some of this slowly, yet it is writing into a surface we can reach ourselves. I want the graphics context to take that surface and write certain drawing straight into it. The clear would be deferred through the context so it can be dropped when the first thing drawn opaquely covers it, such as a full-screen background.

The header only needs a switch on the `Renderer`, defaulting to on, plus a member. `render` passes `OffscreenTarget::surfaceOf(renderer_)` when the switch is on and nullptr when it is off. Tests should paint the same drawings with and without direct writing on a busy canvas and require identical bytes. Pictures with every alpha value should be stretched, clipped, transformed and hanging off the canvas.